A new program folder gets no PABX model files. The layout window looks for these models beside the settings file, so on a fresh installation it finds none until someone copies them in by hand. Creating the folder should also put the shipped models there.

Right now criaPasta writes the email file and then, last of all, the settings file. The last step is deliberate: a folder without the settings file does not count as an installation yet. The PABX model .dbf files are nowhere in this sequence. The layout window expects them next to the settings file, so a fresh folder opens with nothing to pick. The models are probably built into the program as resources under ":/modelos". I can list that directory and copy each file with gravaArquivo, which keeps the error handling the same as for the other files. The copy has to run before the settings file is written, so the comment about order stays true. I should skip any file that already exists in the folder, because the folder may be reused and a user may have edited a model there. I also stop at the first write error.

For the test, create a folder in a temporary directory and check three things. Every shipped .dbf in the models folder must appear in the new folder byte for byte. There must be at least four of them. Each one must pass VerificaPacote as a PABX package. The test file will need to include Instalacao.h. I still need to confirm that the resource path is actually registered in the build, since an empty list would quietly copy nothing. The byte-for-byte check catches that case.